Exporting the year to iCalendar writes the file silently: the user gets no word that it worked or where it went. The export should end with a message naming the file written, in the same words other file saves use.

Today `OnExportCalendar` writes the .ics file for the shown year to `m_strExportPath` and returns with no feedback. `exportWritesTheShownYear` only checks the bytes of the file. Other writes in the program probably already report the file they saved through a shared text in widgets/CsvFileDialog.h. I'd rather reuse that text than word a new message for the calendar, so both saves read alike and a test can compare against the same helper, `WrittenText(path)`, instead of a copied literal.

The message box is modal. Every test that calls the export has to catch it, or the run stops on it. In this test I wrap the call in a `MessageBoxWatcher` scope and require exactly one box, whose text equals `WrittenText` of the export path. The precise-model export test needs the same watcher around its call. It can simply swallow the box. The test's header comment also needs updating: the holiday is now drawn in the headings' blue in the month calendar, not in Sunday's colour.